Several table-driven tests in the text utilities test file do not match the project's formatter output. One loop body runs past the column limit on a single line. The row tables for PosOf, CopyRange, DeleteRange and FindLastBefore are aligned by hand, and the spacing between entries is uneven, so some columns don't line up and one table packs too much into each line. Reformat these tests so that running the formatter on the file changes nothing. That keeps format checks clean and future diffs small. Test behaviour and expected values must stay exactly the same.

The tests in question all follow one pattern. Each declares a local Row struct, fills a const array of rows, and loops over it calling the function under test: PosOf, CopyRange, DeleteRange, or FindLastBefore with the "<P>" tag. The data is fine. The problem is layout. In the PosOf test the loop with EXPECT_EQ and its streamed message sits on one line that is longer than the column limit the formatter enforces. The row initializers were padded by hand and not in the way the formatter aligns braced lists into columns.

The formatter lays out braced initializer lists as a grid. It pads each entry so the column starts line up, and it picks how many entries go on a line from the longest one. In the PosOf table that means padding the short entries on the first line to match the widths on the second line. In CopyRange the hand padding after the second column is one space too wide, so it needs tightening. In DeleteRange the entries are wide enough that three per line either overflows or can't align, so the grid becomes two per line with padding after the first column. In FindLastBefore, the first-row entries need padding to align with the second row, which holds `{far, far.size(), 0}`.

I could disable the formatter around these tables with off/on comments to keep the hand layout. But the hand layout is the inconsistent thing here, and exemption comments just push the drift to later. Accepting the formatter's output is simpler and keeps the file uniform. For the long loop, the formatter wraps the single statement onto an indented second line with no braces. That matches its default and leaves the semantics unchanged. The other loops already use braces or fit within the limit, and stay as they are.

The edge case I have to guard is silent data change while moving entries between lines. Every tuple must survive intact and in order. That includes the negative index and count values in CopyRange and DeleteRange, the std::string::npos expectations, and the empty-string rows. DeleteRange keeps all eight rows, with the final `{"", 1, 1, ""}` now paired on the last line. The spacing inside string literals never changes, only the whitespace between braces. Nothing outside this file needs touching, but it is probably worth running the formatter over the whole test directory to confirm it reports no further diffs here.

No new test is called for. The check is that the suite builds and every existing case still passes with the same expected values, and that the formatter in check mode is clean on this file. Running with the failure messages that stream the needle and text, or the index and count, would surface any row I mangled by accident, since each message identifies the failing row.